Brace placement in this test file does not match the house style used elsewhere in the project. Class declarations put the opening brace on its own line, and empty constructor bodies span two lines. The code should be reformatted to the project's consistent style so reviews stay free of formatting noise, with no change in behaviour.

This test file declares BoundControl and ReportPanel, deriving from CBaseControl and CBaseControlPanel. Both open their class bodies with the brace on the following line. BoundControl's constructor also has an empty body written as an opening and a closing brace on separate lines. Other files show the same pattern being converted, probably as part of a formatter pass: class braces attach to the declaration line, and empty bodies collapse to a single pair of braces. This file needs the same treatment so it does not stand out or get churned by the next run.

This is purely whitespace and layout. Nothing about the constructor arguments, the overrides (Draw, OnMouse, OnParameterChanged) or the constants kObjects, kParams and kDevice should change. I keep the hand edits to exactly what the formatter would produce, so a later run leaves the file untouched. No new test is needed. The existing tests in this file only need to compile and pass as before.